Keyframe wait tails (the hold line drawn after a keyframe) can be seen on the timeline, but they cannot be resized directly. To change how long a keyframe holds, the user has to edit the value some other way. The user should be able to grab the end of a tail and drag it. The end should snap the same way keyframes do. Other selected tails should change by the same amount, and later items should ripple. A wait must never go past the scene's end. The whole drag should be one undo step titled "Resize Wait". A small jitter should count as a click that selects the tail.

The drag controllers in this file, such as PointDragController for keyframe diamonds and the clip controller, each follow the same cycle. Press records a baseline and a snapshot of the scene. Move writes live changes through writeScene. Release commits one undo entry against the snapshot, or treats the gesture as a tap through applyTimelineTap, and then clears the ripple. Keyframes already carry a `wait` field, and the keyframe track paints tails. Nothing turns a pointer drag on a tail into a change to `wait`, so I am adding a WaitDragController built on the same pattern.

On press I look up the keyframe by layer and id. If it is missing I return false so the track can try other hit targets. Otherwise I store its time, its current wait, and a copy of the scene in m_before. On move I check dx against kDeadZone, which is 3, using `<=`. That means exactly 3 points still counts as a click, and the test needs to pin that boundary. The first move past the dead zone sets m_didDrag. At that point I build the exclusion set for ripple and the follower list from the selection. Only waitTail refs count. The pressed tail and its own keyframe are excluded, so ripple never shifts the thing being edited. I capture ripple from m_time + m_initial, which is the tail's original end.

I could have reused PointDragController with a "wait" mode. I chose a separate class because the quantity is a duration anchored at a fixed time, not a position. Clamping, the undo title and the tap target all differ too. The new width starts from the raw pointer value, floored at 0. That value is offset by m_time and passed through snapKeyframeTime, excluding the dragged keyframe so it does not snap to itself. The result is then clamped into [0, D − time]. Each follower gets its baseline plus the same delta, clamped against its own keyframe time. Ripple applies that same delta. I bail out early if dx is not finite, or if the track width or the visible duration is not positive. That avoids dividing by zero or writing NaNs.

On release a real drag commits "Resize Wait" against m_before. A non-drag with click=true selects just this tail through applyTimelineTap, respecting modifiers. Either way I reset, clear the ripple, and drop the snap guide. The click flag matters because the tracks now call release(ctx, modifiers, false) at the start of pressContent. That ends any drag whose release was lost to a dropped grab, and it must not also select anything.

Beyond the controller, the header needs the class declaration. KeyframeTracks needs an m_wait member and layoutWaitTails, so it can hit-test the 14 × 14 handle at each tail's end. When a tail runs to the right edge there is no handle. Painting the tails should move onto that layout so drawing and hit-testing agree.

The test should cover several things. A 3-point move followed by release leaves zero live writes and selects the tail. With two tails selected and push-after ripple on, a 30-point move over a 600-point track shows enough time for a +0.3 s change. In that case both waits go from 0.5 to 0.8, and a span on another layer moves from 3 to 3.3. A huge move clamps the wait to duration minus time, which is 5 for a keyframe at time 1 in a scene of length 6. After release there is exactly one undo entry, titled "Resize Wait".